With SSE2 available, the fast path for the median filter (mode 1) does not yet run in pixel lanes. Modes 2 and 3 already walk several rows at once in SSE2 lanes, so median filtering stays the slower case. I want mode 1 to take that lane walk too when SSE2 is there. Its output must match the plain filter byte for byte, for every coefficient, whether the median replaces most values, some or none. It must also match when the picture's height leaves a short last band of rows.

Today MedianReplacement sets IN_PIXEL_LANES to false unconditionally, so the lane walk in walkTogetherInLanes never serves mode 1, even under FAST_LANES_SSE2. It has RANKS_EVERY_VISIT false: its per-visit operator() decides from the window's spread against first_replacing and ranks only when it must. OriginalBlend and the mode 3 blend already have lane counterparts picked through a lanesFor overload. The walk calls lanes(b, lagging, pixelWindowOf(...)) for each row of the band and hands it a const RowBuffers&. So the shape is there, and mode 1 simply has no lane form.

The plan is a lanes functor for mode 1 that keeps the lazy ranking. PixelWindow already gives the mean and deviationSum in 32-bit lanes. I compare that sum against a threshold with _mm_cmpgt_epi32. SSE2 has no greater-or-equal compare, so I store first_replacing − 1 as the largest sum that still keeps the value. first_replacing is 0 at the least, so subtracting one cannot wrap. If none of the three low lanes replaces, and I mark that as the likely branch, I return w.centre untouched. That should be the common, cheap path. Only when some channel replaces do I call rankAround for each channel whose ranked flag is still 0, then load rank_low, rank_mid and rank_high. From these, far and near I rebuild the median with min/max: the median of far, near and mid, clamped into [low, high]. Finally I blend it over the centre using the compare mask packed down to 16 bits. I prefer this to ranking every visit, which would throw away the reason mode 1 is not a RANKS_EVERY_VISIT mode. I also prefer it to calling the scalar path per pixel, which would break the lane chain.

Rebuilding the median needs far and near as separate values. PixelWindow only keeps them interleaved in two_values, so I add far and near fields and fill them from c.far and c.near in pixelWindowOf. Also, rankAround writes into the buffers, so the row loop in walkTogetherInLanes has to take a non-const RowBuffers&. The existing lane functors take const references, so they should be fine with that. IN_PIXEL_LANES for MedianReplacement becomes true only under FAST_LANES_SSE2. Without it the flag stays false, and no lanesFor is ever needed.

Edge cases. The movemask is masked to the three low lanes, so a fourth lane can never force ranking. Channels already ranked by an earlier visit must not be ranked again; the ranked flag guards that. The packed 16-bit mask has to line up with the 16-bit median and centre lanes. Saturation in _mm_packs_epi32 is harmless because the compare gives only 0 or −1. Which threshold sums mark the boundary depends on the coefficient, so tests should cover both extremes.

The test should pin the lane path to the plain filter where bands end partway. That means interior heights from 9 to 16 over rows of many chunks, with several coefficients, such as 0, 8, 20 and 101, chosen so the median replaces most values, some or none. That covers the fast return, the mixed blend and the full rebuild, together with the two-chunk lag between rows. The comment on that test should say modes 1 to 3 now walk bands together.